When a label in a source program resolves to an address, the reader writes that address straight into byte 9 of the finished command word. Tests poke that byte by hand in the same way. The position of the constant is therefore spread across several files. I want one shared way to set a word's constant, so the layout is known in one place. Setting it must not disturb any other bits the word holds, including unused ones.

Today DecodeCommand reads the constant from w[9] and EncodeCommand writes f.Constant back to w[9], each with a bare index. Outside this file, SourceReader::finish patches m_program[...].word[9] directly when it resolves a label, and the full-view test writes word[9] = 200. The byte offset is therefore repeated in at least four places. The obvious alternative is for callers to decode the word, set Constant and encode it again. The header comment states the problem with that: a round trip clears the unused bits the word holds, so it would silently change the stored word rather than just its constant. The constant owns the whole of byte 9, so a direct byte write is exact and needs no masking.

I'll name the offset once as kConstantByte in the anonymous namespace and use it in DecodeCommand, EncodeCommand and a new exported SetConstant(CommandWord&, std::uint8_t). I'll declare it in the header with that comment, and switch the label fix-up in finish and the test to call it. A test should check that SetConstant changes only byte 9 and leaves the other bytes untouched, unused bits included, and that DecodeCommand then reports the new Constant.